The helpers that run a file-changing program in a child process and check that it exited cleanly live only in this one test file. Other tests need to simulate outside tools changing a file the same way, so these helpers should be available to them too instead of being copied.

Right now runElsewhere forks a child that calls the change function on the path and exits with _exit(0). endedWell waits on that pid and reports true only for a normal exit with status zero. Both are defined locally in this test file next to kHere and contentOf. I'm probably about to add tests for the reader's indexing steps, both the direct one and the one that reads a mapped file through a small buffer, and those tests need the same "another program changes the file" setup. Duplicating the fork logic would invite drift.

So I move both helpers into the shared test header that already holds repeated and includes unistd.h and fcntl.h. There they must be inline to avoid multiple definitions, and the header needs sys/wait.h for waitpid and the WIF macros. Here I delete the local copies and keep kHere and contentOf. Existing tests that call them should behave exactly as before, and I still need to check that this file includes the shared header.